Open failures reach the operator as a bare code, for example "E1555[2]- opening file: ...". Nobody at the console knows what 2 means. The message should keep the code and add short words after it, such as "File not found", "Not a regular file" or "Unreadable format". These words should say what is wrong with that particular file, so the operator can fix it without looking the number up.

In this header the Error enum sits beside a declaration of errorText(Error), and its definition in the audio source returns generic lowercase phrases. No operator message uses it. ChannelEngine and JinglePlayer build their notices from g_.bass_erro, a plain int, so they only ever print the number. A single code like FileOpen (2) also covers several causes: a missing file, a FIFO, a directory, /dev/zero, a symlink loop. Only the path can tell these apart, so the text has to look at the file itself, not just map the enum. I'm moving the wording into its own header, ErrorText.h, that takes the int code and optionally the path. I'm dropping the old declaration here and the old definition. I'm updating the comment on the enum so it points to where the words now come from.

The callers need changing too. AudioOpenPlay, openFailed, carrega_nextplay, PlayResult::text, mostra_erro and play_canal3 should all show the words after the bracketed code. The existing tests with fixed expected strings need the new words in them. A new test should cover each cause: a missing file, a pipe, a folder, a self-linked file, /dev/zero, and a corrupt file that gives code 41, "Unreadable format".